The frame validator accepts some frames that the byte-stream cutter would never produce. A non-write command whose length byte holds the write frame's special value passes if the size and CRC happen to line up. Validity should follow the same length rule the cutter uses, so the two never disagree.

For any command other than CMD_WRITE, IsValidFrame checks, after the CRC, only that the length byte plus FRAME_LENGTH_BYTE_EXTRA equals the frame's size. WRITE_LENGTH_BYTE does not state a real length; it only marks a write frame. On a read command it still feeds into that sum, so a frame of the right size with a good CRC is called valid. I expect the cutting rule treats that byte as telling no length and never cuts such a frame, which leaves two rules that disagree. Adding one more special case inside IsValidFrame would keep them as two rules, so I will call ExpectedFrameLength and accept the frame only when it returns a length equal to the size. The write branch keeps its own check, unchanged.

The test starts from FRAME_PREFIX, sets the length byte to WRITE_LENGTH_BYTE and the command to CMD_READ, and pads the frame so that the old sum would match exactly. WithCrc then adds a correct CRC, so a rejection has to come from the length rule and not from the checksum.